The benchmark's Ghostscript arguments for an EPS file still crop the page to the artwork. pstopdf does something else: its preset setup sets the page to the EPS bounding box and keeps it fixed. As a result, benchmark output does not match pstopdf's. The benchmark should give an EPS file the same page handling pstopdf does, so that the comparison is fair.

GhostscriptPresetArguments builds the reference Ghostscript command for the benchmark. Today, when bench::IsEncapsulated reports an EPS input, it passes -dEPSCrop. pstopdf's InterpreterSwitches now passes -dFIXEDMEDIA for EPS files instead, because the preset's setup already sets the page to the bounding box before the file runs, and fixing the medium keeps any later page-size request in the file from changing it. If the benchmark keeps cropping while pstopdf fixes the medium, the two disagree on exactly the EPS inputs. So I switch the benchmark to -dFIXEDMEDIA and note that it follows pstopdf. I don't keep both switches, because EPSCrop would also reset the page and fight the preset's setup.

PresetContext has also gained a trailing member. ConversionJob fills it with the input's stem, so it is probably a document title. In the benchmark I initialise it empty with {} so the aggregate stays complete. The existing comment already says the benchmark's titles are plain ASCII. A test should check that an EPS file's output page equals its bounding box, even when the file asks for another size.